The installer cannot always close the running client before replacing it. It misses a client started through a short path name, a substituted drive or a linked folder, because it compares path text. It also fails when the client is showing its missing-runtime error dialog. In that case the main window cannot close, and the install stops with "client still running". Both cases should end the client so that updates go through.

Right now `is_installed_client` strips an extended-length prefix, normalises the separators and compares the process image with `installed_client_path` without regard to ASCII case. Different spellings of the same file are plain text mismatches, so an 8.3 name, a SUBST drive or a junction slips through. Adding more spelling rules to the string compare would never be complete. It is better for the platform adapter to compare the files themselves, probably by file identity, and for this header to drop `is_installed_client` altogether. `installed_client_path` stays, because it still names the file to compare against.

The second gap is the missing-runtime task dialog. While it is up, sending WM_CLOSE to the main window does not end the client, so the window scan needs to know what to send each top-level window of a matched process. I'll add a `CloseRequest` enum and `close_request_for(class, title, client_class)`. An exact class match means CloseWindow. A `#32770` dialog titled with `host::kMissingRuntimeTitle` means AnswerDialog, which presses OK. Every other dialog, such as a Save As, is left alone. Tests should pin down that the class match is case-sensitive, that an empty client class matches nothing, that the title matters for dialogs, and that other classes carrying the same title get nothing. The enumeration code that acts on these answers still needs updating.